Two separate test helpers each write their own triangle-strip PLY test files. One is the model builder next to the independent decoder, and the other is the end-to-end suite's helpers. Each has its own word writer, vertex layout, header text and line joining. The copies can drift apart, so the two suites could quietly test different file shapes. I want one writer of strip test files that both suites use, so a change to the header or byte layout is made once. The bytes buildPly produces for a model should stay the same.

Today buildPly writes the file by hand. It starts with "ply", then the format line for the model's byte order, then the model's comments, the vertex element with its x, y, z float and red, green, blue uchar properties, "element tristrips 1" with its int list property, and "end_header". It then writes each vertex's three 4-byte values through a local appendWord, followed by its three single bytes. The list count and the entries go last. The end-to-end helpers hold their own copies of the same logic: a word function, a vertexBytes function, a stripHeader, a joinLines and an LCG for values.

The other side of this work moves the vertex type, the byte order, the header lines, the line joining and the word and vertex appenders into the shared strip-file support. I change buildPly to use them. It maps model.bigEndian to plytest::ByteOrder. It builds the text with joinLines over stripHeaderLines, passing the vertex count and the model's comments so those still come from the model. It then calls appendVertex and appendWord for the body. The local appendWord goes away. PlyVertex becomes an alias of plytest::StripVertex, so the vertex loop should still type-check. I still need to confirm that StripVertex keeps an equality operator, because the decoder tests compare vertices. I also need to confirm that appendVertex writes the three values before the three bytes, as the removed loop did.

The point is equal output with one source of truth. A test should pin down that buildPly's bytes for a model with comments match the same header and layout in both orders. It should also check that the decoder still reads them back into an equal model.